In divide-and-conquer division, the cheaper step from the divisor's top limbs is used only when the top block of the dividend is at most about half the divisor. For top blocks somewhat larger but still well short of a full block, the full step is slower. Widen the use of the cheaper step to that range, and have the test that compares divide-and-conquer against the basecase cover ratios near the new cut-over.

Today DivRemDivideConquer takes the top step when 2 * (m + 2) <= n, where m is the trimmed length of the leftover top block. Measured from 2.4n / n up to n + 0.67n over n, the top step still wins up to about 60 percent of n. So I raise the bound to a percentage constant, and the kTopStepMin check joins the same condition. The catch is termination. TopStep divides tk by bk of k limbs through DivRem. With m now allowed past n / 2, that inner division can be close to two to one, and its own top could be as large as this one, so the recursion may never get smaller. I therefore split out an internal DivideConquer with a topStep flag. TopStep calls it with the flag false when k exceeds the cut-over and tn - k is at least the cut-over, and otherwise calls the basecase.

In the test I keep 1.5 as a ratio the decimal conversion meets. I add 1.6, 1.62 and 1.7 so that the top block falls just under, at and over the 60 percent share. These run under each threshold and divisor size, so both the flagged recursion and the basecase fallback are checked against the basecase result.